The command-line calculation tool draws its PDF report and its PDF/PNG/SVG diagram files by reaching straight into the Qt drawing code. The libraries should stay toolkit-free. The program that runs a calculation should supply the drawing canvases, and the run should report cleanly when no canvases are given.

Today EseguiCalc takes only the options and two streams. The raster outputs rely on the Qt backend being reachable from the library. A static DisegnoQt::Immagine/Svg/Pdf and a PDF printer are used, and a QGuiApplication has to exist. The backend now provides a factory, FabbricaSuperficiQt, which derives from an abstract FabbricaSuperfici. ContestoDiagrammi and ServiziForm each gain a Superfici pointer, so the libraries only see the abstract factory. The natural next step is for EseguiCalc to take a FabbricaSuperfici* from its caller and pass it on. It goes into form.Servizi.Superfici for the PDF report and into each ContestoDiagrammi built for the requested drawings. I use a plain forward declaration in this header rather than an include, so it does not pull in graphics headers.

A null pointer is allowed. With no canvases, the report and picture exports show TestoSenzaSuperfici, write nothing and fail. The tool's main still has to create the Qt application (now ApplicazioneDisegni) and a FabbricaSuperficiQt when a raster format is asked for, and pass it in. Every other caller of EseguiCalc, tests included, needs a look too. Tests should pin down that a null factory with a png, svg or pdf request gives an error exit and no file, while a real factory writes the files.